The main window carries too much. Besides the menus and panes, it owns each decoder's channel, the recording queue and the polling timer, and it forwards decoded text, start codes, timestamps and log lines to the channels. Because of this, tests and anything else that needs the decoding side have to go through the window. The wanted outcome is that channels, recordings and the timer action belong to a separate receiver object that the window holds. The window should keep only the menu commands that act on the selected decoder. Menu behaviour, pane text and logging must stay the same.

Today Window1 exposes channel(decoder), recordings() and Timer1_Action() directly. The text file defines TextColorStateMachine, DecodeStartCode, AddTimeStamp, PrintTimeStamp and LogDecode as thin wrappers. Each one checks that the decoder index is at least 0 and below numberDecoders(), then calls into that decoder's DecoderChannel. The loader's hand-over arrives as a queued MetaCall posted to the window itself, which is why the recording tests flush posted events on the window. So the window is doing the receiving work, and the menu actions reach the same channels through the same accessor.

I will move that state behind a receiver that the window holds as receiver_ and exposes through receiver(). I considered keeping channel() and recordings() on Window1 as forwarding accessors, but that would hide the new boundary and leave two paths to the same objects. Instead the remaining menu actions will go through receiver_ explicitly: clear all, clear selected, copy decoded text, and start and stop logging. The text-routing wrappers with their isDecoder guard will leave Window1. Wherever they land, probably on the receiver, they still need that bounds check, because the library can report a decoder number with no pane.

Several callers have to change with this. The menu bar test writes decoded text on channel 0 and starts, queries and stops a log on channel 1 through w.receiver().channel(...). The recording window and end-to-end tests call receiver().Timer1_Action() and read the queue through receiver().recordings().queue(). The loader's news is now posted to the receiver, so sendPostedEvents must target &w.receiver() rather than the window. If any test kept flushing the window, the queue would sit in Preparing until the 60-second deadline ran out. I will add a small queue() helper in the fixtures to keep the tests readable. The remaining callers of the removed wrappers, probably the library callback glue, still need a look.

The tests should pin down that nothing visible moves. Ctrl+C in a focused pane still copies exactly the decoded text, and later writes still append to it. Starting a log on decoder 1 still shows no notice, and the logging menu items enable by page and folder as before. A queued part still goes through HandedOver, then Playing, then back to Idle or on to the next file when ticked through the receiver. End-to-end decoding still fills the chosen pane.